Several test suites each carry their own way of capturing log output: a log capture in the D-Bus test support, another in the ALSA test support, and ad-hoc tracer and critical recorders in the HTTP tests. They differ slightly in what they offer. One example is that callers reach into a public `lines` vector and scan it by hand for a prefix. The D-Bus service and object manager tests should use one shared log-capturing helper, so that log assertions read the same everywhere and a check like "some line starts with this text" is a single readable expectation.

The D-Bus service and object manager tests currently declare a `LogCapture` that comes from `DbusTestSupport`, which they pull in with a using-directive. They assert on it with `log.contains(...)`. In one place they go further: to check that a line beginning with "warning DbusObjectManager: error getting bus: " was logged, they run `std::any_of` over `log.lines` with an `rfind(..., 0) == 0` lambda. That works, but it is noisy. It also ties the test to the helper's internal storage being a public vector.

The same pattern is spread across the project. The ALSA store tests use `AlsaTestSupport::LogCapture` and read `log.lines.size()` and `log.lines.empty()`. The timer parser tests clear `log.lines` directly. The HTTP tests define their own recorders. A shared `LogLinesCapture` in the `LogLinesTesting` namespace is being introduced for all of them, and this file should move over with the rest. I don't want to leave a few callers on the old per-suite type.

In this file I add the `LogLinesCapture.h` include and a using-declaration for `LogLinesTesting::LogLinesCapture`. I then replace each `LogCapture log;` in the four tests. The `contains` calls stay as they are, assuming the new helper keeps that name and meaning; I need to check that it still means a whole-line match and not a substring match, since `containsText` exists separately. The prefix scan becomes `EXPECT_FALSE(log.linesStartingWith(prefix).empty())`. Returning the matching lines, not a bool, also makes them easy to print when a test fails. I keep `using namespace DbusTestSupport` because `runUntil`, `newPeerConnection` and the other helpers still come from there. Whether the old `LogCapture` can then be deleted from that support header depends on whether anything else still uses it, and that needs a look.

Other call sites move from field access to accessors: `lines()` replaces `lines`, and `clear()` replaces `lines.clear()`. This file only touched `lines` in the prefix check, so nothing else here changes. Once nothing includes it, `<algorithm>` may no longer be needed for `std::any_of`, but I'll leave the includes alone unless I confirm that.

The tests themselves pin down the behaviour. The set-up ordering test and the lost-name test must still see the same log lines. The object manager test must still find the "got connection for bus" info line and at least one warning with the error-getting-bus prefix. The destroyed-while-requesting test relies on the capture taking over logging during its scope. If the new helper matched prefixes or whole lines differently from the old code, these would fail, so running them verifies the migration.